The game can freeze during a row flash. While completed rows flash, the next piece waits at the top of the well. If that waiting piece already overlaps the stack, it locks at once, and the flash starts over. The next piece then does the same, so play never resumes. A lock at the top that completes no new row should end the game, as any other top lock does.

Today runFrame locks the landed piece whenever pieceHasLanded is true, even while the state is Flashing. It then calls searchFullRows. That function counts full rows with findFullRows and restarts the flash for any count from 1 to 4. The rows that are already flashing are still full, so the count is never zero. A waiting piece that overlaps the stack therefore always looks as if it completed something. The flash restarts with a fresh flashUntil, and the next piece behaves the same way, so the game stalls. The game already treats a lock at the top that completes a row as allowed and one that completes nothing as a restart. This case slips through only because the old rows are counted again.

I'll record fullRowCount in runFrame just before the lock, but only when the state is Flashing, and otherwise pass 0. searchFullRows will then treat a lock with prevPieceY <= 0 whose row count equals the rows already flashing as completing nothing. It goes down the same path as any other lock at the top that completes nothing, which the existing behaviour handles as a restart. I compare counts rather than checking whether any row was flashing, so a waiting lock that truly completes an extra row still flashes, with both rows and the Line cue. Tests should cover three cases: a free spawn area, where the flash simply continues; an overlapping lock that completes row 3, giving two flashing rows and a restarted flash; and an overlapping lock that completes nothing, giving Falling, an empty well and only the Set cue.